The portal's free functions are named inconsistently. File-local helpers and shared entry points such as the error printer, the listen-address parser, the XMLTV reader and the time parser use a leading capital letter. Methods such as StationMap::read, and the project's other camelCase names, start lower-case. The names should follow one convention across the portal, its XMLTV code and its tests, so the code reads the same everywhere and new helpers have a clear rule to follow. Nothing should change in behaviour: the same messages, the same exit codes and the same parsing.

In the portal's main file, two helpers in the anonymous namespace, PrintError and ParseListenAddress, are spelled in PascalCase. main calls a shared reader, ReadXmltv, spelled the same way. Right beside them, the code calls StationMap::read, listings->channel and server.bind, all in lower camelCase. The XMLTV reader does the same: IsHitRating, ProgramText and ParseXmltvTime sit next to member functions like readProgramme and addChannel. Nothing is broken. The style simply switches depending on whether a function is free or a member, and I want one rule: every function name starts lower-case.

The change is a pure rename. In this file, PrintError becomes printError and ParseListenAddress becomes parseListenAddress, and every call site follows: the positional-argument check, the --listen check, the required-files check, the station-map and listings errors, the per-station warning, and the bind and serve failures. The call to ReadXmltv becomes readXmltv. The format strings, the kUsageError and kStartError return values and fprintf to stderr with the "ekranik-portal: " prefix all stay exactly as they are. I could add lower-case aliases and keep the old names, but that leaves two spellings of the same thing, which is the problem I'm fixing. A clean rename is cheap because the compiler catches every caller I miss.

The reader's shared functions are declared in a header. So readXmltv, parseXmltvTime and programText have to change in the declarations as well as in the definitions and at every caller. The tests call them directly, along with writeFile, listingPage and HttpFetch::globalInit, so those shared helpers are renamed too and the tests follow. Inside the test files, some local helpers would collide with other names once lower-cased, or read too generically. Xmltv becomes xmltvOf, Connect becomes connectTo, Send becomes sendBytes and Exchange becomes exchangeOnce, so they don't shadow or clash with system calls like ::connect and ::send. NowPlaying becomes nowPlayingOf for the same reason. I'll grep the whole project for the old spellings, including any docs or comments that mention them.

One edge case is name lookup. Lower-case names are more likely to collide with local variables or members. In main there are locals named listen, xmltv and stations, which are option objects. None of them matches a function I'm renaming, but xmltv is a reason not to give the test helper that bare name. Another is anything exported or called from outside the project. These are internal functions, so there's probably no ABI concern, but I'll confirm nothing outside the project links against them.

No behaviour changes, so I'm not adding new tests. The existing suite is what pins this down. It has to compile against the new names and pass unchanged: the XMLTV parsing and time tests, the listing-page day tests, and the server round-trips. A clean build with no leftover references to the old names is the real check.